When another process truncates an open table partway into its last page, the memory-mapped read path returns records made of NUL bytes instead of failing, because the mapped page past the new end of file reads as zeros. The pread path fails correctly. Both paths should treat a record the file no longer holds in full as a failed read with a "cannot read record N" error and leave the area at eof. A natural walk should stop at the first such record and give that reason.

In readRecord, when there is a view, the code copies the record from it with copyFromView and returns true whenever the copy succeeds. The page is still mapped after another process cuts the file inside that page. The bytes past the new end then read as NUL and not as a fault, so a half-gone record or a missing record comes back as a valid record. The pread path checks that readAt returns the full length, so it already fails in this case. Calling stat on every mapped read would defeat the purpose of the view, which is to avoid system calls.

A cut record must end in a NUL byte, because its tail lies past the end of the file. So after copying I check the last byte. If it is not NUL, the record is read with no further work. If it is NUL, I ask m_file->size() and accept the record only when the file holds at + len bytes. A real record whose last byte is NUL costs one size call. Records cut anywhere inside the last page are then caught. A cut that removes whole pages is, I expect, handled elsewhere, since an earlier crash test covers the mapped header going away.

The test needs another process to do the truncation, so engine_helper gets a "cut" command that calls truncate and prints DONE or FAILED. I use 50 indexed records of 48 bytes, which fit in the first page. I cut at header + 48*length + length/2, so record 49 loses its second half and record 50 loses all of it. I run the test once over pread and once mapped, where I touch records 1–20 to map the view first. goTo(50) and goTo(49) must fail with eof and "cannot read record N". Record 48 must still read seq 48. The walk must return 48 records and leave the error for record 49.